Date-dependent behaviour cannot be tested at a chosen moment. The range dialog, black-box log folders, request log names and archive day folders all read the real system clock. Midnight or month-end rollovers therefore can't be exercised, and tests can race the wall clock. The wanted outcome is a controllable program-wide time source that tests can pin.

Right now the range dialog test checks that StopDate equals QDate::currentDate(), and the dialog itself builds its defaults from QDate::currentDate() and QTime::currentTime(). Once the program takes its time from a settable clock, that test has to ask the same clock for today's date. Otherwise a pinned test instant (the test environment pins one in March 2026) would be compared against the real calendar, and the test would fail. So in this test file I include uClock.h and switch the expected date to CurrentDate(). The rest of the assertions stay as they are. StartDate still has to be the day before StopDate, and Stop − Start still has to be about one day.

The same swap to the clock's CurrentDate, CurrentTime and CurrentDateTime is needed in the other production readers and in every test that predicts a file name from today's date. I'm not adding a fake clock per class. The test setup probably passes the offset on through an environment variable so that child processes agree on the time. One thing still to check is that no remaining direct QDate::currentDate or QDateTime::currentDateTime call slips past the clock.